Unmounting a volume on an auto-clearing loop device (as "mount -o loop" leaves it) can still detach the drive. This happens when the mount's source text is a link that has since gone, or when the flag cannot be read or cleared and the unmount goes ahead anyway. The device must stay attached after a successful unmount. After a failed one it must be left exactly as it was.

Today LoopAutoclear takes the mount's source string, stats it, and acts only if it is a loop block node. If the source was a symlink that has since been removed, the stat fails, nothing is cleared, and umount2 detaches the drive. Every failure to open, read or clear the flag is silent too, so unmount proceeds regardless. Setting the flag back is a separate restore() call that the caller has to remember on each failure path.

I'll build the guard from the volume's BlockDevice. I check the major of its number and open it through openNode on the verified node, never through the source text. I'll record the errno from a failed open or ioctl so the caller can refuse to unmount with a new cannotKeepAttached message. I'll make restoring the default in the destructor, with keep() called only after a successful unmount, so early returns can't leave the flag cleared. The fd becomes a Descriptor. Tests should cover a normal mount, a mount through a since-removed link, and a busy first attempt that leaves the flag set back.